Today a capture puts every new key, value and system file it finds into the package. That includes Windows Installer's registration, uninstall entries, the shell's history and similar items, and these can harm another machine. Users need a capture that leaves such things out by default. They should be able to supply their own rules files with `--exclude` or turn the built-in list off with `--no-default-exclusions`. The summary should report what was left out and by which rule.

RunCapture checks the installer and then builds a CaptureSession from the waiter alone. That means it always uses the default CaptureSettings, and nothing from the command line can reach the session. The session now takes exclusion rules through CaptureSettings, and CliArguments now carries ExcludeFiles and NoDefaultExclusions, so this entry point has to connect them. I build a CaptureSettings here and fill its Exclusions by loading the rules files in the order given, including the built-in list unless --no-default-exclusions is set. Then I move the settings into the session. I load the rules before the first scan. A rules file that is missing or malformed is known at that point, so I report it with PrintError and return 2, the same code as a missing installer, rather than failing after the user has run a whole installation. I also print a note naming the rule sources so the user can see which rules are in force.

In PrintSummary, I report the exclusions next to the other left-out categories using result.Excluded and result.ExcludedByRule, through a shared exclusion-summary helper. A later prune command can probably reuse that helper. For tests, a capture over scratch roots should show that covered keys, values and files are absent from both the records and the package, and that the per-rule counts appear in the result.